The engine's exceptions carry only a free-text message. Callers cannot tell a bad Pak password, a refused layout conversion or damaged packed data apart without parsing that text. Every engine error should share one base that carries a machine-readable kind, and a path where one is known, so the windows can react properly.

Today EPakError derives straight from std::runtime_error and inherits its string constructor, and EPakPasswordError does the same from EPakError. The other engine error classes (EZLibError, EPngError, EStreamError, EDIBError, EIniFileException, EStringListError, EReadOnlyArchive) are also bare runtime_error subclasses. So the only thing a catcher gets is what(). I am moving all of them onto a common EEngineError that holds a structured error info, and inheriting its constructors. EEngineError is probably still a runtime_error underneath, so existing catch sites keep working, but that needs a check.

A subclass whose meaning is a single fixed kind builds its info itself. EPakPasswordError always means PakPasswordNotAnsi, so it takes only the message and callers cannot pass the wrong kind. EPakError is used for several refusals, so the throw sites pass MakeErrorInfo themselves: Convert passes PakNewerLayoutOnly, and the backup read in ChangePassword, which throws EStreamError, passes DataEndsEarly and the file name. Any other throw site that still passes a bare string also needs a look, because the string constructor is gone. A test should check that a non-CP936 password gives a PakPasswordNotAnsi error, and that converting into the older layout gives PakNewerLayoutOnly.